The intersection of two spheres shows the equation of the plane holding their common circle, but the coefficients come out as rounded decimals even when the centres and radii are typed as simple rationals. The plane equation should come straight from the typed values, so it reads exactly.

IntersectSpheres calls IntersectSpheres3, which fills res.m, res.r and the plane res.n by numerical computation. XKugelMemoLines then passes res.n to FormatPlaneEquation. The printed plane therefore carries rounding noise that the typed inputs never had. The same problem shows up for planes through three points and for the radical line of two circles. Those already move to an exact plane or line held on the result. So I'm following that pattern and not trying to tidy up the floating-point normal after the fact.

The radical plane has a closed form in the typed values: 2·(M2 − M1)·X = |M2|² − |M1|² + r1² − r2². Since m1, m2, r1 and r2 are exact, each coefficient is exact too. I store it in a new exact field on TwoSpheresResult, which needs a look where that struct is declared. The memo formats that field with the exact FormatPlaneEquation overload. I leave res.n in place, because other code may still use it. I compute the plane only after the apart check has passed. Equal centres need a look to confirm they fail before this point, since d would then be zero. A test should pin down that integer centres and radii give an integer equation, and that touching spheres give the tangent plane.